At start-up, when no daemon answers and the link is not set to wait for one, connecting the player ends the whole process from inside the daemon control. The application's own start-up code never gets a say, so it cannot report the failure its own way or return an exit code cleanly. Connecting should instead tell the caller that there is no player, after printing the reason, and the caller should decide whether to stop.

Today MyApplication::connectPlayer builds a Player, a small class in the source file that wraps an Xmms2Control and forwards every PlayerCommands method to it. That class also holds the refresh thread's reusable SongInfo track and the shownLinked flag. The Xmms2Control constructor connects at once and ends the process when the daemon cannot be reached, so connectPlayer returns void: either it worked or the program is already gone.

The control now has a factory, Xmms2Control::open, that reports failure through a string and a null result. It also implements the common Player interface, and the filter's Host::player() returns Player* instead of the local PlayerCommands. That makes the forwarding wrapper pointless. I'll hold a std::unique_ptr<Xmms2Control> directly, return it from player(), and move track and shownLinked onto MyApplication as plain members. They still have to sit before refreshThread so the thread is destroyed first. Keeping a wrapper around a pointer would only keep the duplication alive. connectPlayer becomes bool: on failure it logs the message through logOut and returns false, leaving playlist unset. The header now needs the full xmms2control.h, because SongInfo is a member. The forward declarations of Player and DaemonLink go away, and the usage comment at the top should show the caller returning 1.

Callers of connectPlayer, probably only main, have to check the result and stop before createMainWidget, since refresh dereferences daemonControl without checking it. A test should pin down three things. With no daemon and waitAtStart false, connectPlayer returns false and prints the reason. With waitAtStart true it returns true and refresh shows the no-daemon title. And the filter's commands still reach the control through player().